We can read the official tab-separated lottery history and the published layout, but we cannot write the archive back out in the official history format. We need to export the draws as that history text, with byte-for-byte identical output, so the file we produce matches the one the lottery publishes and can be read back unchanged.

Today the storage layer reads both real formats into the same list of model::RigaEstrazione, and the tests check that they agree. Nothing turns that list back into the official history text. I am adding TestoStorico. It walks the rows in their given order and writes one line per wheel that was drawn. A wheel with an empty field is skipped, which covers Cagliari before 08/07/1939. It converts the GG/MM/AAAA date to AAAA/MM/GG and uses the official wheel codes, including RM and RN. The numbers come out without leading zeros, taken with model::NumeroDelCampo at offsets 3*p of the "05-17-23-61-88" field, and every line ends in CRLF. I could have reused CampoRuota or NumeriInDueCifre, but that would keep the leading zeros and the dashes, so the numbers have to be parsed back out instead.

The tests should check both directions. First, in StoricoTabulato the text we read must come back identical. Second, the archive built from the published layout, turned into text, must equal the reference storico.txt. I read that file in binary so CRLF is compared exactly.